The crash-recovery test carries its own check that a table's indexes equal a fresh rebuild. It copies the table's .dbf and .dbt aside, reopens the copy so that its tags get rebuilt, and compares every tag key by key. The new conversion test needs the same check on the tables it produces. A second copy would drift from the first. The check should live in one place that both tests can use, so that "indexes equal a rebuild" means the same thing in each. The crash-recovery test should keep asserting exactly what it asserts today.

Today `CrashRecoveryTest::indexEqualsARebuild` does the whole job inline. It returns early when the layout has no tags. It builds the file name from `session.CompanyPrefix` and the layout name, empties a "rebuilt" folder under the fixture's directory, and copies the .dbf and the .dbt, each when present, into it. It then opens a `qn::TQnTable` on the copy, with one `IndexList` entry per tag, so that opening builds a fresh .mdx. Finally it reads each tag out of both the live and the fresh .mdx with `testing_support::CheckMdxTag` and compares the sorted results. The comparison depends on a file-local `keyOrder` helper. That helper gives tags over an F, S or N field a numeric order through `qn::CompareNumKeys` and gives every other tag plain string order. None of this is specific to crash recovery. The conversion test is about to need it, with a different folder, a different table name and its own scratch directory.

I'm moving the body into a shared testing helper, `ExpectIndexEqualsARebuild`, declared in `company/index_rebuild_testing.h`. It takes the company folder, the table name without extension, the layout and the scratch folder. Passing the folder and name directly, rather than a `Session`, lets the conversion test point it at whatever company it just wrote. The numeric-versus-text key order must move with it. If a numeric tag were compared in string order, the live and rebuilt lists would still sort identically, but the check would be weaker. The easy early return for tag-free layouts also has to survive. The `ASSERT_TRUE(rebuilt.Active())` sits inside a void function, where a failing assert only ends that function. It should remain in the helper for the same reason.

Here, `indexEqualsARebuild` shrinks to a single call. That frees several includes: `num_key.h`, `platform/os/paths.h` and `tests/mdx_checker.h`, along with the `keyOrder` function. Before dropping each of them I still need to confirm nothing else in this file uses `os::findExisting`, `qn::FileExist` or the checker. `mdx_index.h` and the storage headers stay, since other parts of the test probably still use them. `SCOPED_TRACE(layout.name)` and the per-tag traces should move into the helper so failures still name the table and tag.

No new test is needed for the refactor itself. The crash-recovery cases should pass unchanged, which shows the helper still compares the same tags in the same order. The conversion test will then exercise the same helper on its own output.